The folder pickers (the main window's folder question and the text-folder button in the settings) open Qt's stock directory dialog, which differs from the program picker and shows its size, type and date columns in the session's locale, with a folder type Qt's Russian translation lacks. Every file dialog should look the same and read in Russian.

Today `MainWindow::AskFolder` calls `QFileDialog::getExistingDirectory` with the title and `run_.current_dir`. The text page's browse button calls the same function, but with `ShowDirsOnly`. Only `ChooseProgram` in the settings pages builds its own Qt (non-native) dialog, with widened columns. So the dialogs drift apart, and none of them can be made to show Russian column text, since Qt's Russian translation has no word for a folder's type. Rather than patch each call site, I am moving `ChooseProgram` and a new `ChooseFolder(parent, title, start)` into one shared module, `ui/file_dialogs`. The Russian folder type goes into the captions as `kFolderType`. Both folder call sites then go through that module, and the now-unused `QFileDialog` includes can go.

Behaviour that must hold in `AskFolder`: it still starts in `run_.current_dir`. An empty result still means the user cancelled and returns false. The settings include list shrinks and needs `QDir` directly. The screenshot helper should also capture the folder dialog next to the program dialog.

The test pins the columns of the program dialog:
- "Папка" as a folder's type,
- the byte size,
- the date in `dd.MM.yyyy HH:mm`, checked against the file's modification time truncated to the minute.

This has to hold whatever the session's locale is.